The device class still declares a method for refreshing an audio input's volume steps in the audio stream's chains. Nothing needs it anymore, and the stale declaration misleads readers about how volume changes reach the chains. The class interface should list only what is actually used.

The class declares ModifyAudioVolumeControlChains(ULONG input). Its comment says it refreshes the volume steps of an audio input in the audio stream's chains: a step with its one child takes the settings in place, and any other chain is rebuilt. I am removing the declaration because the method is probably no longer wanted. Leaving a declaration with no callers is confusing, and it may also leave a definition nobody calls.

Before deleting it, I have to search the project for callers and for the out-of-line definition. The definition goes with the declaration. Any remaining caller must be moved to whatever path now applies audio volume settings, and I still need to check which path that is. The neighbouring declarations, SetVideoInputState and the PhysicalStreamServices overrides, stay as they are. A clean build catches any leftover reference. Beyond that, a test should confirm that changing an audio input's volume still reaches the audio stream through the path that remains.